Long jobs such as writing a many-page report to PDF or printing it run with no sign of progress and no way to stop them. Users should see how far the job has come and be able to cancel it. A cancelled job should end cleanly, with no error shown and nothing half-made left behind.

Today ReportPainter::paintPages begins a QPainter on the paged device, draws pages first..last one per device page, and returns whether painter.end() succeeded. The caller learns nothing until every page is drawn, and nothing can stop it partway. The header also declares exportPdf, which checks the path and writes a PDF through QPdfWriter. Another place has its own writeVerifiedPdf, which flushes and syncs the file and checks for the %%EOF marker. So there are two PDF writers that do not agree. I mean to drop exportPdf here and keep PDF writing in one module outside the painter, probably a new pdffile unit that the command code already includes.

paintPages gets a Progress& parameter that defaults to noProgress(), so existing callers keep compiling. After each page I call progress.step with the count of pages drawn so far, which is number - first + 1. If that returns false, I end the painter before throwing Cancelled. Ending it closes the device properly and stops a half-open painter from outliving the stack frame. The painter no longer needs apperror or the QDir, QFileInfo and QPdfWriter headers, but it does need QPagedPaintDevice. Tests should check that step sees 1..n for a range and that cancelling on page k throws Cancelled with the painter ended. Any remaining caller of exportPdf still needs a look.